The render command can only draw the Auto Trace view, which follows the boats. There is no way to get, from the command line, the picture the window shows with Auto Trace off: the whole race area under the boats at a given instant, with the finish rankings as far as the replay would have uncovered them by then. I want a `--static` switch on `render` that produces that one picture. It matters for checking the static view without opening the window, and for comparing the CLI output with it. `--static` should refuse `--frames`, because it draws one still picture.

Today runRender, when no frames are asked for, clears the scene to the sea level colour and calls renderer.draw with the display state taken from the options. That display has Auto Trace on, so the picture is always the boat-following view. RenderOptions has no field for the static view, and parseRenderOptions has no way to ask for one. The window now handles Auto Trace off as a separate state. In that state it resets the map's static view, stops the clock and shows the jump panel, so the CLI has nothing that matches it.

I'll add a staticMap flag read from `--static`. In parseRenderOptions I'll reject it together with a positive frame count, using invalid_argument and a message saying the switch draws one picture. Animating the static view has no clear meaning, and silently ignoring `--frames` would hide a mistake. The command options table and the usage text also need `--static` listed among the render switches, or the parser will reject it before my code sees it.

The picture itself goes into a helper, drawStaticPicture. It builds a StaticView centred on the middle of the area's GeoBox and takes northUp from the display and the wind direction from the race. It then calls drawStaticMap to paint the background. After that it turns autoTrace off in a copy of the display, copies the view's centre and manualZoom into the saved centre and zoom fields, and draws the boats with a fresh SceneRenderer, Viewport and ViewState. I use a fresh renderer and state rather than the ones runRender set up for the traced path, so nothing from that path carries over. I could instead teach the main renderer to paint the static background itself. I prefer reusing drawStaticMap, probably the same code the window uses, so the two views cannot drift apart.

Then come the rankings. I collect each boat's finishRank from the legs, get lastPointTimes, and ask rankedFinishers for the ordered list. A boat counts as finished when its finishSeconds is positive and no later than atSeconds rounded with nearbyint. Zero means no finish, and rounding keeps a fractional `--at` from splitting hairs on the finish second. If nobody has finished yet, or the model has no lines, nothing is drawn. The ranking image goes at the right edge, kMargin in from the side. Its top sits under the overview, at kOverviewSize plus two margins, which matches where the window lays its panels. I crop its height to kRankingRowPixels per finisher plus 20, so only the uncovered rows show. That is the same height rule the window test now checks for the finish panel, 15 per row plus 20. When classes are separated and there are some, the class ranking goes to its left, fed the per-boat finished flags so it can tell finished boats from the rest. The finished vector is sized from the times, and I index it by boatIndex.

The frames-zero branch in runRender then just chooses between this helper and the old clear-and-draw, and the PNG save stays shared.

Tests should pin down several cases. `--static` with `--frames` throws. `--static` alone writes a PNG. Before the first finish there is no ranking panel, and after a finish one appears at the right under the overview, with as many rows as boats that have finished by `--at`. A race with separated classes should also get the class panel beside it.